Two of the setup dialogs, Welcome and Result, each carry their own copy of the same button handling: OK or Cancel (Esc and the close box arrive as Cancel) ends the dialog with that button's id. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and any future two-button dialog behaves the same way.

WelcomeProc and ResultProc each handle WM_COMMAND by checking LOWORD(wParam) against IDOK and IDCANCEL. On a match they call EndDialog with that id and return TRUE. Otherwise they break out and return FALSE. The two blocks are identical, and the pattern only holds for dialogs whose only controls are a default button and a cancel button. I want one file-local helper, EndOnButton(dialog, wParam), placed next to FocusField, with a comment stating that scope. Each WM_COMMAND case can then simply return what the helper returns. FALSE for any other id keeps the current fall-through result, so the dialog manager sees exactly what it sees now. WM_INITDIALOG and ResultProc's SetWindowPos call stay as they are.

I considered folding the whole dialog procedure into a shared one, but ResultProc does its own setup in WM_INITDIALOG, so sharing only the command handling is the cleaner split. Dialogs with more controls, such as those using FocusField, should keep their own handling. Tests should check three things for both dialogs: OK returns IDOK, Esc or the close box returns IDCANCEL, and any other command leaves the dialog open.